The end-to-end tests of the matched Morse receiver cover noise, speed changes, Farnsworth spacing, a hand fist, fading and an off-centre tone. They do not cover a tone that drifts steadily, a keyed oscillator whose every mark starts at a fresh phase, or a weak 30 WPM signal at −10 dB. The receiver should be shown to decode all three, so that phase-aided decoding holds up when the carrier is neither steady nor phase-continuous.

Today the signal generator keeps one random phase and a fixed tone for the whole message, so nothing tests the receiver against drift or broken phase. Its frequency-locked loop in followPhase is first order. It nudges the tone by 0.05 times the weighted error, so a tone moving at a steady rate is probably followed with a lag. That lag would spoil the assumption that the marks around a mark tell its phase. I want three cases in the parameterised suite, each with its own seed. Weak30WpmAtMinus10 gets a 0.08 error bound, which is below what envelope-only decoding would probably give. DriftingTone uses 0.5 Hz per second at −9 dB with a 0.03 bound. KeyedOscillator sets phasePerMark at −4 dB, also with 0.03.

Other files change with this. MorseSignal needs the two fields driftHzPerSecond and phasePerMark. generateMorse needs a quadratic phase term for drift and a fresh random phase at each rising key edge. The loop becomes second order by accumulating driftHz_. That accumulation is clamped to kMaxDrift so noise cannot wind it up, and remix resets it. The keyed-oscillator case checks that neighbouring marks with unrelated phase do not mislead the decision. The header comment should also name the new cases.